The interop tests that drive our TLS client against a live server each carry their own copy of the clock-pacing rule. That rule decides whether the test clock may move on a frame, polls the socket for the server's bytes, and keeps a real-time guard against a hang. The copies are already drifting apart and are easy to get wrong. I want one shared definition of when a test's clock may advance, used by the single-client interop test and the overlay download test alike. Then a slow server can never run out a time-out, and the pacing stays consistent everywhere.

Today clientFrame works out for itself whether the client is still before its ClientHello, meaning state TlsStateReset, TlsStateIdle or TlsStateConnecting. Before the hello it sleeps a millisecond. After the hello it polls the socket handle for up to 100 ms and moves interopNow by 16667 µs only if bytes are waiting or the hello is not yet out. The same rule, written over the whole connection pool with a 10 ms wait, sits in the overlay loader test's frame. Each file also keeps its own monotonic clock and 60-second patience check; the interop file names them realMicroseconds, kPeerPatience and withinPatience, while the loader test reads the clock inline in runUntil. So poll.h and time.h live in every one of these tests.

My plan is to move the per-client rule into a shared tlsClockMayMove(client, socket, waitMs) and the pool form into downloadClockMayMove. The real-time helpers go into a network test support header as well. clientFrame then steps the client first and asks tlsClockMayMove afterwards. Asking after the step matters. The state the client reaches during this frame decides whether its timers may run. That means the frame that sends the hello no longer also advances the clock as though it were still waiting to connect. I'm deliberately not keeping a local usleep or the download test's trailing usleep(200). The poll wait inside the shared helper already gives the server the processor.

The loader test's runUntil should use realMicroseconds and withinPatience too, and still return done() once patience runs out. Other interop files that copy these helpers probably need the same cleanup, which I'll check. The existing interop tests are what should pin this down. A handshake against a deliberately slow server must still finish without a client time-out, and one that truly hangs must stop within the patience window.